A step handles its queue strictly one job at a time. Each job's ending (writing its results, syncing, moving the control file out, reporting) runs on the worker before the next job starts, so disk and sync time adds directly to throughput. The ending of a job should overlap with work on the next job, with a fixed limit on how many endings run at once. Every ending must be finished before a run returns. A job whose control file is still in the queue after its ending must still stop the step with the usual error. Direct calls to ProcessJob must still finish the job before returning.

Today ScanQueue calls ProcessJobTrapped for each control file and then checks at once whether the file is still a plain file in the queue. If it is, the step sets FStopRequested, clears FRunning and sends ErrControlFileNotMoved, because that job would otherwise be taken up again and again. If the file is gone, OnWake fires for the next step. In TStepConv::ProcessJob, WriteConversionResults runs inside the job body and FinishJob right after it, so the worker waits on all of that before it looks at the next file.

I want to hand the tail of a job to a small finisher with a fixed width, and have Run drain it at the end of every pass. The queue check and the wake-up then have to move with the tail: they are only meaningful after the move has happened. So I pull them into a helper that both the inline path and the finisher call. I track per job whether its end was deferred, and whether the worker is inside a pass. A caller of ProcessJob outside Run then gets the end run immediately. I considered running whole jobs in parallel instead, but the step keeps per-job state like FCurrentJob and the burst and clone flags, so only the ending is split off. Jobs that made bursts or clones still finish inline, because their parts sit in the same queue and are converted in this run via FPasses. An exception in a deferred end must be reported rather than lost on the finisher thread. The finisher must be destroyed before the members its ends use.

The fake step in the test fixture needs a mode where its move becomes the deferred end. I split the rename into a Move helper so both paths share it. To prove the ends truly overlap and are bounded, each deferred end increments a started count and a current count, records the peak, and then waits until a gate number of ends have started. The wait is capped by KvWaitLimitSeconds so a broken finisher fails the test instead of hanging it.

The first test queues six jobs named with fmt, which is why the file now includes fmt/format.h. It sets the gate to the finisher's Width and runs. The peak must equal Width exactly: ends do run side by side, and never more than Width of them. This assumes Width is below six, which still needs a check. After Run, all six ends must have started, OnWake must have fired six times, the queue must be empty, and nothing may be logged. That pins down that the drain completes before Run returns. The same test then calls ProcessJob directly with the gate at zero and expects the file moved on return.

The second test combines the deferred mode with Leave on two jobs. The first log must carry code 7777 and the text "Could not move control-file - directory or disk is full?". I only assert at least one log, because the second job's end may already be queued and may report too. A further Run must return false, and the step must still report Active, matching the existing blocking behaviour.

Beyond the tests, the step header needs the finisher include, the two flags, and the finisher member placed last. TStepConv's Job must become non-const so it can move into a shared_ptr that the deferred end owns.